The main window still decides whether a data file is open by comparing the raw SPSS I/O handle against -1. File state is moving to a shared-ownership file object, so the bare integer handle is going away. The open-dialog folder, file info, document view, release-on-deactivate and export paths all need a single "is a file open" check. It should behave exactly as before, including while the file is released or a frequency pass is running.

Right now `openDialogFolder`, `ShowFileInfo`, `ShowDocBtnClick`, `ApplicationDeactivated` and `ExportClick` each test `m_file.FileHandle == -1` (or `!= -1`) inline. That sentinel only means something if someone keeps it up to date, and `FormShow` seeds it with `m_file.FileHandle = -1`. Once file state holds the file through a `std::shared_ptr<SystemFile>` member `File`, the integer no longer exists. I want these call sites to ask the file state through `FileOpen()` rather than check for the pointer themselves.

The subtle part is release. When the window releases the file on deactivation, the tests expect `FileReleased` to be set while `FileOpen()` stays true, and the weak pointer to the old `SystemFile` to expire. So `FileOpen()` must mean "a file is loaded in this window", not "the `File` pointer is non-null". I probably still need to check how `FileOpen()` is defined so it holds that meaning. The guards keep calling `HoldFile()` after the open check, so reacquiring a released file still happens in that place. `ApplicationDeactivated` still bails out when `Counting()` or `FileStale`. The seeding line in `FormShow` goes, because the default state already means nothing is open.

The tests change to match. Where they captured the handle, they now keep a `weak_ptr`. They check that it expires after closing or releasing, and that the same `SystemFile` survives a frequency pass. The case count is read via `caseCount()` instead of `spssGetNumberofCases`, and `-1` comparisons become `!FileOpen()`.